When an API response carries a malformed quota figure, such as an infinite or absurdly large refillIn or another counted value, our quota handling either raises an unexpected OverflowError from int() or computes an endless wait that hangs the run. Such figures should be treated like any other non-number: ignored, with no wait, so a bad answer cannot crash or stall a job.

Right now figure_or_none turns a failed int() or float() conversion into None only when the error is a TypeError or ValueError. Anything else is rethrown as error_already_set. int() on an infinite float raises OverflowError, so an "inf" figure escapes as an exception instead of reading as "no number". PyNumber_Float can also raise OverflowError, probably for a huge integer that does not fit a double, and that takes the same path. I add OverflowError to the errors that are cleared. Catching every exception would be too broad, because real failures such as a KeyboardInterrupt or MemoryError should still pass through, so I keep the list explicit.

In refill_wait_seconds, a float "inf" converts fine, so the wait becomes infinite. The current guard only rejects NaN and negative values, and an infinite wait would block the run forever. Using std::isfinite instead of std::isnan covers NaN, +inf and -inf in one test, and I keep the negative check. The result is 0 for these cases, the same fallback as a missing figure. Tests should pin down three cases. An "inf" or "1e400" refillIn should give a wait of 0. int() on an infinite figure should give None rather than raise. A TypeError or ValueError should still give None. The other callers of figure_or_none still need a look to confirm that None is a sensible result for overflow at each one.